Several list windows fill their grids from query results with their own hand-written loops. Each one also colours hidden rows red with its own copy of that logic. The customer admin list should use the same shared grid-fill and hidden-row painting as the other screens. That keeps behaviour consistent and leaves one place to maintain.

Today FrmCust_admin::QueryList loops over every result row. For each row it sets each column from colCode to colCount with rs->Cell, mapping grid columns to query columns through kGridToQuery. It then checks CellBytes on kHiddenField for "1" and paints that row with kRed. The product admin list and the report forms do the same thing, each its own way. The plan is to fill the grid with shell::FillSpreadFromRS and colour rows with ListWindow::PaintHiddenRows. The reports and the product list are being moved onto FillSpreadFromRS too, and the product list onto PaintHiddenRows as well. Going through the shared path beats keeping a tidied local loop.

For the customer list I build a SpreadField for each grid column from kGridToQuery. I guard the fill with rows > 0, because rs can be null after a failed query. PaintHiddenRows already skips a negative field index. A test should pin that every grid row matches its query row, that only rows whose hidden field is "1" turn red, and that an empty or failed query leaves the grid empty.